The auth manager tests are fragile in two ways. A sign-in test picks a "free" callback port that is not held, so another test running in parallel can take it before the sign-in binds it, and the failure looks like an unrelated sign-in error. Also, when an assertion fails while a test's auth task or login thread is still running, the test leaves with a joinable thread, and the whole test binary aborts instead of reporting the failure. I want failures reported cleanly and callback ports that stay ours for the whole test.

Right now the tests start `auth_task_thread` and `login_thread` as plain `std::thread` objects and join them at the end of the happy path. Any `ASSERT_*` that fails in between, such as `ASSERT_TRUE(m1 && m2)` or anything inside the failed-sign-in loop, returns early from the test body. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. One broken expectation kills the whole binary and hides every other result. The sign-in cases also take their port from `zyq::testing::free_port()`, which returns a number and keeps nothing. Between that call and the manager binding the callback listener, a parallel test can take the port.

For the threads, I want a small local wrapper that joins on every way out. Joining alone is not enough, because these threads block: the auth task serves events until the last holder of the manager lets go, and the login thread waits for a browser that will never come. So the wrapper takes an "end" action to run before joining, and only if the thread is still joinable. It still exposes `join()` for the normal path, so the end action never runs after a clean finish. For the auth task, the end action is resetting `s.manager`. For the login attempt, it is `cancel_login_thread(s.manager)`. The lambdas capture by reference, and the wrapper is declared after `s`, so it is destroyed first while `s` is still alive. A `TearDown` that cancels and joins, like the one the end-to-end suite is getting, would also work. Here, though, the threads live in single tests and in one loop body, so a scoped object fits better.

For ports, I switch to `zyq::testing::ReservedPort` from the shared support code. It holds the port for as long as the object lives, and its port is 0 when none could be had, so I assert that before using it. The object has to outlive the sign-in attempt, so it is declared in the loop body ahead of `s` and the thread. The `port_taken` case opens its own socket on the same port to make the bind fail. I still need to check that this socket and the reservation do not conflict, so that case still tests "port busy" and not some other setup error.

Beyond this file, the include of `support/free_port.h` goes away in favour of `support/reserved_port.h`. The end-to-end and program-level suites are moving to the same reserved-port and shared provider helpers, so `free_port` may end up with no users.

The tests themselves should keep their assertions unchanged. What I need to confirm is that a failing assertion in either test now gives an ordinary test failure rather than an abort. Each failed-sign-in case should also still report exactly its outermost message, now on a port no other test can take.